An archive update rebuilds a small zip from fetched entry pieces and unpacks it, but nothing checks the unpacked bytes against the new version's index. A fetched entry can come out wrong, and a stray entry can be installed. Extraction should refuse both, as damaged, before any file is put in place.

Right now extractArchive unpacks and stages every entry and, through `installed`, reports the BLAKE2b-256 of each file it installed (one per target) as it was inflated. It never compares that digest with anything. Checking afterwards, against the `installed` list, would be too late, because by then the files are in place. So I give extractArchive an optional map from installed name to expected digest, defaulting to null so existing callers keep their behaviour. I pass it down to the ExtractionJob, which already hashes each entry on its worker thread. A mismatch fails there as Damaged, with a reason naming the entry, before anything is renamed into place. In the listing loop, a name the map lacks, folders included, fails as Damaged straight away.

One edge case: an entry shadowed by a later one of the same name installs nothing, so it should not be held to the digest. Whether "./top.txt" even reaches the job under that name probably needs a look. The test should pin a passing run with stored and deflated entries and a shadowed duplicate. It should then check a wrong digest and an unlisted entry: each must fail as Damaged with its message and leave the target empty.